When the test suite runs under a sanitized build, the leak checker prints its list of suppressions to the host process's standard error. That noise lands in the captured stderr, and checks on it fail. The captured stderr needs to hold only the host's own output, even under sanitizers.

Right now `run_host` builds a shell command that runs GW_LOG_HOST with the models dir, input, output path, log argument and a say flag. It redirects stderr into `stderr.txt` under the temp dir and reads that file back into `*err`. The callers probably compare that text against what they expect. In a sanitized build, LeakSanitizer writes its suppression report to stderr at exit, so the captured text gets extra lines that have nothing to do with the host. Any exact or "is empty" check on it then breaks.

My fix is to prefix the command with an LSAN_OPTIONS assignment that keeps whatever `$LSAN_OPTIONS` the environment already has and adds `print_suppressions=0`. That way the suppression file and other settings set elsewhere still apply. Filtering the stderr text after the run would be fragile, so I avoid that. A non-sanitized build ignores the variable. A leading colon when the variable is unset should be harmless, though I should check that. A test should confirm that the captured stderr under sanitizers holds only host output.